The preferences window is built only when first needed, often long after start, and it does not take the settings as start-up read them. If the default open folder is moved after launch but before that window first appears, the saved path should stay in the field and in the settings file until the user picks another folder. Today this is not assured.

The default subject has a similar problem. It follows whatever the preferences window holds now, while every other setting acts only from the next start. New messages should use the subject as read at start.

Today WindowP relies on two static hooks that start-up fills in. TakeStartSettings is called from Event_Open with the window itself, and StartDefaultSubject backs the static DefaultSubject(). When a WindowP already exists, DefaultSubject() reads the hidden flag EditFieldA5 and EditFieldA5a from it instead. So a new message's subject follows the window's current state, and with no window it follows whatever the hook works out. What start-up hands the window is therefore whatever its callbacks compute at the moment they run, probably including a fresh look at whether the default folder still exists. I want start-up to work out one StartSettings from the trimmed lines and keep it on App, with startSettings() returning nullptr when there was no file, so the windows keep their layout values. WindowP then gets a private TakeStartSettings(const StartSettings&), which Event_Open calls. It sets the check boxes, the subject, DefaultFieldA1 and its help tag, and the position and position fields. Window1::SubFieldA1_Open reads defaultSubjectOn and defaultSubject from the same place. The hooks and DefaultSubject() go, and so does the ImplicitInstance include. A forward declaration of StartSettings is enough in the header.

The test should start with a real folder on line 4 and confirm that WindowP is not yet built. It then renames the folder and drops a document so that WindowP gets built. It checks that the field and the help tag still hold the old path and that Quit writes that path back. Finally, StartSettings::fromLines with a missing folder should give the Desktop, which is what the next start shows.